The editor's background plate no longer lines up with the sections once the window is resized. The columns keep their widths while their heights follow the window, but the plate is scaled as one picture, so its panels drift away from the sections drawn on them. Any width beyond the columns, and sometimes the side edges even at the base size, shows the window's white instead of the dark plate. Separately, in the parameters panel, a bar name that wraps onto two lines, such as the event generator's, reaches below the panel. Both should look right at every size.

Today `CindraveGui::paint` loads the editor background and draws it once over the local bounds with `RectanglePlacement::centred`. That keeps the picture's aspect ratio, so whenever the window's proportions differ from the plate's, bars of unpainted window appear on the sides. Even where it fills, it scales every column by the same factor, while the layout keeps the left, middle and right columns at fixed widths and only grows their heights. The plate's panels therefore stop sitting under their sections.

Stretching the whole image to fit would remove the white bars but would widen the panels along with the window, which is still wrong for fixed-width columns. Instead, I fill the whole area with the plate's graphite, 0xff1c1e22, and then draw the plate once per column. Each copy is clipped to its column's rectangle, its horizontal slice of the plate is mapped onto that column's width, and it is scaled vertically to the window height. The right column takes whatever remains of the design width, so the plate's last pixels are included. I also need to handle narrow windows by clamping each column to the width left, skipping columns with no width, and returning early for an invalid image or an empty size. Anything wider than the three columns stays graphite.

The parameters panel has a related edge problem. Its labels switch to the regular face because the thin one is too faint at 13 px. A name that wraps onto two lines can then end below the panel, so after the labels are added I move any label that overflows back up inside, never above 0. The bars also get explicit look-and-feels, and the editor sets a default one, which probably needs a look for other sections that rely on it. The picture-writing review helper seems to belong in its own header rather than the test utilities.

The tests pin the outcome, not the drawing method. The existing panel test now expects four labels, each with a bottom at or above 247. The new plate test paints the frame at 930×550 and at 1395×825. It samples a grid at the base size and maps each sample to the tall image, scaling only the y coordinate, so the columns must keep their x positions. Fewer than one sample in fifty may differ beyond a tolerance of 24, which leaves room for the edges of fine marks. It also checks that every base sample is opaque, that x = 1200 in the tall image is exactly graphite all the way down, and that both side edges at the base size are dark rather than white.